The export benchmark reports only the median of each command's rounds. It compares read_file_export against a plain read through the same buffer, and the goal is at most 1.5x the plain read's time. A median alone lets background noise on the machine blur that ratio, and it does not show the best each command can do. I want the benchmark to also report the fastest round of each command and the ratio of those fastest rounds, and to run more rounds so both figures settle better.

Right now measure runs ROUNDS = 15 alternated rounds of two commands through bench::alternated_medians. The first command is the full read_file_export, which reads, extracts and hashes. The second is a plain read through the same READ_CHUNK_BYTES buffer that ignores the bytes. The function prints the two medians in milliseconds and their quotient against the 1.5x goal. Because one number per command comes back, there is no way to see how much the median is shifted by noise. The fastest round is the figure least disturbed by the OS and other load, so it is a useful second view when judging whether the ratio is real.

I will call bench::alternated_times instead, which returns a bench::Times per command with median and fastest fields. The product.db benchmark makes the same switch, so both tools report the same way. I prefer keeping the median next to the minimum rather than replacing it: the median shows typical cost and the minimum shows attainable cost, and the goal can be judged on both. Raising ROUNDS to 21 gives the minimum more chances to land on a quiet round, and keeps the count odd so the median is a single round.

The header text has to change from "Medians of %d rounds" to saying both the median and the fastest round are given. I also need a column header over the two timing columns, widths matching the existing %7.2f fields, and a ratio line that shows the median ratio and the fastest ratio side by side. The fastest ratio divides the minimum of one command by the minimum of the other. Those minima may come from different rounds, which is fine for a best-case comparison. The file size, export size and hash lines stay as they are.